The JSON the backend sends to the page puts object keys in alphabetical order, not in the order the records declare them. So file stats, listings, storage stats, search hits, spell status and pack catalogs come out scrambled. The page should get keys in declaration order, stable and readable.

Today FileStat and ListEntry get their serializers from NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, which targets nlohmann::json. That type keeps objects in a std::map, so the dumped keys come out sorted: "is_dir", "mtime", "size" rather than is_dir, size, mtime. The same cause hits the other payloads built as nlohmann::json. The fix is to produce nlohmann::ordered_json everywhere the page gets data. For these two structs I will drop the macro and write explicit to_json overloads for ordered_json in this file. Each builds an initializer list in declaration order, so no one has to trust that the macro keeps order under ordered_json.

StorageStats, the pack, catalog and spell-status serializers, and SearchHit need the same switch. SearchHit keeps its nlohmann::json overload for its other callers and shares the body through a small template. The stat test should compare the dumped string exactly, not a parsed object, because a parsed comparison ignores key order.